The save-file chooser tests spend two whole tests, each with its own scratch folder and scripted prompts, on what is really one sequence: a new file is accepted without a question, while an existing one is asked about (No asks again, Yes replaces it, Cancel or a cancelled chooser ends the choice). I want them folded into a single test that checks the same behaviour in one pass, matching the trimming going on across the rest of the suite. The suite should get leaner and quicker to read without losing any check on what the user sees.

Today `NewFileNeedsNoQuestion` makes a scratch folder and a `ScriptedPrompts`, has the chooser pick `new.csv` starting from `start.csv`, and checks the returned path, the request's `defaultExtension` of "csv", its `initialPath`, and that no question was asked. `NoAsksAgainYesReplacesAndCancelEnds` then builds a fresh folder and prompts, writes `a.csv` and `b.csv`, and runs through No then Yes, a Cancel, and a No followed by a cancelled chooser, counting requests as it goes. The two share all their setup, and the first is just the opening step of the same story.

I'll keep the second test's name and move its setup to the top: one folder, `a.csv` and `b.csv` written up front, one `ScriptedPrompts`. The new-file step runs first, unchanged. It stays valid because `new.csv` is never written, so it still doesn't exist and no question should come up. The file-writing checks that must pass stay as `ASSERT_TRUE`. The comment above the test should now open by saying that a new file needs no question, then describe the existing-file behaviour.

The main catch is that `prompts` keeps its history across calls. Checks that index into the recorded questions still hold: the new-file call adds no question (which the test asserts), so the No/Yes pair still lands at `questions[0]` and `questions[1]`, and the check that `questions[1]` names `b.csv` with the "Mirepan" caption and the `kYesNoCancel | kIconQuestion` style stays as it is. The request counts do shift. The new-file call adds one request, so the count after the No/Yes pair goes from 2 to 3, and after the Cancel and the cancelled-chooser runs it goes from 5 to 6. The checks on `requests[0]` keep working because that entry is still the new-file request.

The final check, that `chosenPaths` and `answers` are both used up, still pins down that the last scripted paths and answer were actually consumed. Everything else the combined test asserts is what the two tests asserted before, so coverage stays the same with one less setup.